The OpenGL driver advice text is the only file this code reads through C stdio instead of the project's own platform file layer. Reading it should go through the shared file helpers, with unchanged behaviour: contents from a local advice file, otherwise the built-in message.

DriverAdviceText currently opens "opengldriver.txt" with std::fopen, reads up to sizeof text - 1 bytes into a 2048-byte zeroed buffer, and falls back to kSoftwareBoxText when the buffer's first byte is empty. The comment says "beside it", but a relative path resolves against the current folder, not the executable's location, so I am correcting the comment to say that. I am switching to platform::OpenForRead, ReadFull and CloseDescriptor so this file read goes through the same layer as the rest of the project, and I am including "platform/files.h". <cstring> looks unused here, so I am dropping it. <cstdio> probably still serves other code in the file, so it stays.

ReadFull returns a signed int64_t, and a negative value probably signals an error. I clamp the index to 0 before writing the terminator so a failed read cannot index out of bounds. A failed read then behaves like a missing or empty file and yields the default text. A test should cover three cases: no file gives kSoftwareBoxText, an empty file gives kSoftwareBoxText, and a file longer than 2047 bytes is cut at that length with its leading content returned.